Several parts of the library upper-case names on their own: tnsnames aliases and SIDs, SQL keywords, NLS_LANG character set names, user names, and passwords. Some of these follow the process's locale through `std::toupper`; others fold only ASCII letters. As a result, the same name can fold differently depending on which part handles it, or on the locale the client runs under. Every part should fold letter case the same way: ASCII letters only, whatever the locale. A connect string, user name or keyword should then match identically in every client. Each source file should also open with a brief comment on what it covers.

In the tnsnames code, `upperAscii(char)` upper-cases 'a' to 'z' and leaves every other byte alone, and `upper(string_view)` applies it to a copy. Both are used when parsing aliases, the parameter keys, SID and SERVICE_NAME values, the ORACLE_SID fallback, and the alias taken from the connect string. This file is already locale-independent. Other files are not. The SQL lexer's `upperAscii` and `Token::is`, the `upperName` helper in the charset code, and `upper` in the instance code all call `std::toupper`. Under a single-byte locale that treats bytes above 0x7f as letters, these can change such bytes. The password code folds by hand, in two separate places.

The real issue is that this folding exists in several copies, and they disagree. I want one ASCII-only `upperAscii` in its own header, with a `char` overload and a `string_view` overload. Every file then uses that. I don't want to promote the tnsnames helper as it stands, because it is a private copy in an anonymous namespace. The lexer's version looks like the shared one, but it sits in the lexer header and calls `std::toupper`, which is the behaviour I want to remove. A small header that depends on nothing else lets tnsnames, the lexer, charset, the instance and passwords all include it without pulling in each other.

In this file, the private `upperAscii(char)` and `upper` go away, and every call to `upper` becomes `upperAscii`. The arguments include `std::string` (from `envOr` and `trimmed`) and token text or substrings. These should all convert to `string_view` without ambiguity against the `char` overload, but I should check that each one compiles to the intended overload. `isBlank` stays local. It is the same kind of locale-free test, but only this file needs it, so the comment above it should now speak only of blanks and point to the shared header for letter case. The file also gets a short header comment describing its job: the client's folders, and resolving connect strings through tnsnames.ora into SIDs, with parsed files cached while they do not change.

Elsewhere, the lexer header drops its own declaration and includes the shared header instead, so callers that relied on it keep compiling. `Token::is` compares with the `char` overload. The charset code drops `upperName`. The instance code drops `upper`, and `normalizeUserName` uses the shared helper. In the password code, `folded` becomes a call to the helper. `legacyHash` has to keep its exact output: per-byte upper-casing of the user name, then a 0xff separator, then the password, each folded into FNV-1a. Any reshaping there must produce the same 16 hex digits.

Tests should pin down the following. A lowercase alias in tnsnames.ora must match a differently-cased connect string. A lowercase ORACLE_SID must resolve upper-cased when the connect string is empty. A SERVICE_NAME such as demo.world must still yield DEMO. Bytes at or above 0x80 in aliases, user names and NLS_LANG names must stay unchanged even under a Latin-1 locale. Keyword matching in the lexer must be unaffected. Finally, known legacy password hashes must still compare equal after the change.